Stage pictures taken from Windows metafiles draw polylines wrong. A polyline should appear only as a line, but an open shape such as a "V" comes out as a solid black triangle, as though its ends were joined and the inside filled. Stage maps built from such pictures end up with black blobs where there should be thin outlines, so they are misleading and hard to read. Polylines should be drawn as plain strokes with nothing filled inside them. A test should check this by rendering a simple open V and looking at the pixels.

The metafile renderer has libwmf produce SVG text. Before handing that text back, it runs it through UnmaskMarkup, which restores the markup characters that were masked in the texts earlier. libwmf writes a polyline element with no fill attribute. An SVG reader treats a missing fill as black, so the shape gets filled along an implied closing edge. A metafile polyline is never filled. The fix is to make each polyline say that it has no fill before the SVG goes to a renderer.

One option is to change the pen or brush state that libwmf sees. That is libwmf's business, though, and its SVG output for polylines simply omits fill. The narrower fix is to post-process the string. The renderer already masks markup characters inside texts before libwmf runs, so by the time the SVG exists, "<polyline" can only be the start of an element and not something inside a text. That makes a plain search-and-insert reliable. I'll add a small function that inserts fill="none" right after every "<polyline". After each insertion it has to continue the search past both the element name and the inserted attribute. The masking is undone only afterwards, so the new step runs on the raw text first and UnmaskMarkup runs on its result. UnmaskMarkup can then take a std::string instead of a pointer and length, and I need string_view for the constants.

Some edge cases need thought. A polyline that already has its own fill would end up with two fill attributes. libwmf doesn't write one, so that doesn't happen today, but if libwmf ever started emitting its own fill, this is the spot to revisit. Polygons must stay filled, so only the polyline element name is matched. Since "<polygon" doesn't begin with "<polyline", it isn't touched.

For the test, the existing PolylinePicture helper only generates a pseudo-random scatter of points for the slow-rendering case. I'll split it in two. One overload builds the metafile from a given list of QPoints. The other keeps the old seeded generator and passes its points through, so the existing tests keep getting the same picture. The record size and the point count both come from the vector's size.

The new test draws a V through (100,900), (500,100) and (900,900). It rasterises the picture into 400×400 with RasteriseStagePicture and assumes the drawing fills the image. It checks pixel alpha at four places. The apex near the top centre and a point halfway down the left arm should be inked. A point inside the V and a point along the bottom, where a closing edge would run, should be clear. The coordinates sit a few pixels inside the stroke so the test doesn't depend on antialiasing at the edges, and the two empty points pin down that nothing is filled.